The LAN control API needs floating gateway support. Operators should be able to read the current floating gateway state, plan and apply a change, and get a drill plan. They should get this the same way they already get the gateway policy and target endpoints. Today the backend has no shared, lazily built floating gateway piece to serve these calls from. Without one, the new v2 endpoints have nothing to use.

SharedModules builds its members lazily through the factories in Factories. The gateway policy factory takes the inventory, the JsonDeviceGroupStore and the shared TaskTransactionJournal. gatewayPolicyModule() ensures the inventory first, then the gateway module over it with the one group store and the journal. The backend is gaining GetFloatingGatewayV2, PostFloatingGatewayPlanV2, PostFloatingGatewayApplyV2 and GetFloatingGatewayDrillPlanV2. They need a floating gateway component that lives as long as the other shared modules, so each call does not rebuild its state. The floating gateway works over the gateway module's inventory and targets. I make it depend on GatewayPolicyModule alone, not on the inventory and journal directly. That matches the other layered members and keeps one shared gateway instance as the source of truth.

I forward-declare FloatingGatewayModule next to GatewayPolicyModule in tl::gateway. I add a floating_gateway factory that takes the gateway module, plus a cached floating_gateway_ member. floatingGatewayModule() goes through gatewayPolicyModule(), so the inventory, group store and journal are all ensured in order. The wiring that supplies the new factory still needs a look. Tests should pin three things: repeated calls return the same instance, the factory receives exactly the cached gateway module, and a gateway module built earlier is reused rather than rebuilt.